When a new vehicle is created, the Days Available fields for the current and planning years sometimes get the wrong day count. If the tax-year settings have no rules yet for the planning year, the planning year borrows the current year's rules, including its number of days. A planning year that is a leap year, such as 2028 when the current year is 2027, then shows 365 instead of 366, and the reverse happens too. The same wrong figure caps the days a user may enter when saving. Both fields should always match the real length of their calendar years.

Today both NewVehicle and EditsOK take their day counts from calc::Years(): in.current.daysInYear and in.planning.daysInYear. NewVehicle writes these into DaysAvailableCur and DaysAvailablePlan. EditsOK uses them as the limit, together with the dates span from calc::DaysAvailCur/DaysAvailPlan, when it checks the two days boxes. The problem is that daysInYear travels with the tax rules. When the planning year is provisional, its rules are a copy of the current year's, so its daysInYear is the current year's count. The old test only covered 2025/2026, where both years have 365 days, so it never caught this.

The number of days in a calendar year is a fact about the calendar, not a tax setting. So I will stop reading daysInYear and work it out from the year number. I'll add a small DaysIn(year) helper that subtracts the DateSerial value of 1 January of the year from that of 1 January of the next year. This leaves the leap-year rules, including century years like 2000, to the date code, so I don't write a divisible-by-four test by hand. I'll fetch the year numbers through calc::CurrentYear() and calc::PlanningYear() and use DaysIn in both places, keeping the int16 the field expects. The DateAvailable default of 1 January of the current year stays as it is. Another option is to fix daysInYear where the provisional planning year is built. But any other copy or override of the rules would bring the same bug back, so computing the count here is the sturdier choice.

The tests should mimic a database whose planning year is provisional and copied from the current year. They should then check the new vehicle's fields over several years: 1999 giving 365 and 366 (2000 is a leap year), 2025 giving 365 twice, 2027 giving 365 and 366, and 2028 giving 366 and 365. The stored DaysAvailablePlan should match the planning figure shown.